In CFrame, the mouse crossing code in checkMouseViews and clearMouseViews, and the focus notification in setFocusView, each repeat the same two chunks inline. One builds an enter or exit event at the mouse position converted to the view's coordinates and dispatches it. The other walks a snapshot of an observer list and skips observers that were removed in the meantime. The copies are easy to let drift apart, and a future fix to one could miss the others. I want one place for each behaviour, with no change to what views and observers receive.

Right now each of the three loops over views in checkMouseViews and clearMouseViews does the same thing for every view. It copies event.mousePosition into a CPoint, converts it with frameToLocal, builds a MouseExitEvent or MouseEnterEvent from that point plus event.buttonState and event.modifiers, and calls dispatchEvent. It then copies impl->mouseObservers, iterates the copy, and calls onMouseExited or onMouseEntered only for observers that contains still finds in the live list. setFocusView does the same snapshot-and-recheck over impl->focusObservers for onFocusViewChanged. The snapshot-plus-membership check is deliberate. A callback may register or unregister observers, including itself. Iterating the live vector would break, and iterating the copy without the check would call an observer that has already gone.

Nothing is broken today. The problem is that this careful pattern exists in four copies. I plan to add two small helpers in the anonymous namespace next to removeItem and contains. The first is a template that takes the list by const reference and a callable, copies the list, and calls the callable for each item of the copy still present in the original. Taking the live list by reference matters, because the membership check has to see changes made during the iteration, so the helper must not receive a copy. The second is a template over the crossing event type that takes a CView pointer and the MouseEvent, does the frameToLocal conversion and dispatches. Templating on the event type covers both enter and exit, since the two constructors take the same arguments.

I could instead have written one helper that does both the dispatch and the observer notification. But the focus path notifies observers without dispatching any event, and the enter and exit paths call different observer methods. Two independent helpers fit all four call sites without flags. A lambda capturing by reference keeps view, this, focusView and old available without widening any signatures.

On edge cases: the call sites still hold a SharedPointer<CView> across the dispatch and the notification, and passing it to a CView* parameter converts implicitly, so the view stays alive if a handler drops it. The exit ordering (innermost first via reverse iteration), the skip conditions on chain, old and impl->mouseViews, and the focus ordering of looseFocus and takeFocus before notification all stay where they are. Inside the helper the loop copies each item by value, which for raw observer pointers is what the old code did. An item that appears twice in the list is still notified twice as long as it stays listed, same as before.

To test this, I would use an observer that removes itself during onMouseExited and check it is called once and not again on later events. I would also check that an observer another observer removes mid-notification is skipped, and that one added mid-notification is not called in that round. Finally, enter and exit events should reach views with the position in local coordinates, and focus observers should still get the new and old views.